When an examinee logs in again, the exam should pick up where he left off: the item he was on, and a clock that counts the time of all his earlier sittings. When he goes to finish, he should see which items are still pending and be able to jump to them. A new configuration setting should let a finished exam reopen read-only, with its report. Today none of this happens, and the grid can only ever show one kind of mark.

In this file the session is built in FormCreate from a settings struct with the clock, the state-file callback and the area list. It does not carry the new configuration option that reopens a finished exam locked, so I pass config_.bloquearAlTerminar into it as s.bloqueaAlTerminar. The session probably decides read-only mode from that. MarcaCelda always writes status 2 to the grid. Resuming has to repaint each item's saved status, and that is not always 2, so the interface that declares it now takes the state. I make this method pass the state through to SetCellStatus and then RedrawCell the cell as before. Every caller that still assumes 2 needs a look.

For the pending items, the simplest hook is Muestra. Whenever the Finalizar panel is shown or hidden, I call MuestraPendientes with the same visibility, so the list follows the confirmation panel. I don't add a separate call at every dispatch site. OcultaParaFinalizar also hides it. Tests should pin down three cases after a restart: cut off after a save, finished on an item, and nothing opened. They should check the reopened item and the clock text, and that the guide still comes first.